The goods-detail report source still reaches its headers through relative paths such as "../../criteria/coderange.h" and "../gridfill.h". Those paths only resolve from the file's current directory depth, so moving it or reorganising the reports tree breaks the includes. They also differ from how other parts of the project probably spell the same headers. The includes should be written relative to the source root, like "criteria/…", "session/…" and "reports/…". The column table should be laid out in the project's usual formatting style. Behaviour must not change.

Right now the file includes its own header as "goodsdetail.h" and pulls in coderange, displayformats, schema and gridfill by climbing directories with "../..". That ties every include to where the file sits under reports/inventory. I'll switch them all to root-relative paths: "reports/inventory/goodsdetail.h", "criteria/coderange.h", "reports/gridfill.h", "session/displayformats.h" and "session/schema.h". This only compiles if the build adds the source root to the include path. I still need to check that, and that the other files moving to this style are consistent with it. The alternative is leaving the relative paths alone. They work, but they are fragile and inconsistent, and root-relative paths are what the build is heading towards.

Once the paths are root-relative, I'll put the includes in alphabetical order. That places gridfill before the session headers. These headers shouldn't depend on include order, but the build will show whether that holds. The own header stays first, so it still proves it is self-contained.

In columns(), the ColumnTable initialiser currently hangs off the opening brace with deep continuation indentation. I'll re-wrap it the way the formatter lays out braced lists, with one element per line at normal indent. The bill-number entry then fits on a single line. The date entry stays split, and the comment about the bill number printing on every band stays where it is. The headings, fields, widths, alignments, rowKey, hidden and key values stay exactly as they are, so the table contents and the later InUnit loop behave identically. Nothing new needs testing. The existing report output for goods detail (columns, widths, row keys) should come out unchanged, and a clean build confirms the include paths resolve.